When a model is loaded, each particle emitter decodes and stores its own copy of its material's picture, even though the model already holds that picture as a texture. Emitters should reuse the model's texture, so no picture is decoded and held twice.

Today attachEmitters builds each ParticleSystem with the material's name and the model's materialLoader. The system then probably loads the picture itself, so the picture the model already turned into material->texture is decoded and stored a second time for every emitter. Instead I pass nullptr as the loader and, once the system exists and there is a material, set system->texture to material->texture. I keep passing material->name, since the system may use it for other things. I do not give the system its own loader handle, because sharing the texture the model already owns is simpler and costs nothing extra.

Edge cases: with no material, the emitter gets no texture. If the picture could not be read, material->texture is probably empty, so the emitter also goes without one. The nullptr check on the system must come before the assignment. Still to check: the system must not free a texture it now only borrows, and the system's constructor must accept a null loader. A test should confirm that an emitter's texture is the same object as its material's texture and that the picture is decoded only once.